Saving settings from two processes at the same time is not reliable today. Every writer goes through the same temporary file, so when two processes save together one can move the other's file away, and that save fails with "No such file or directory". A failed save can also leave a temporary file behind in the data folder. Saves from several processes at once should all succeed. The stored document and its backup should stay readable. No temporary file should be left over, whether the save succeeds or fails, and a stray one on disk must still be ignored when reading.

Right now `write_state_file` writes the new document to one fixed temporary name, `STATE_TEMPORARY_FILE` (state.json.tmp), and then renames it into place. Before that rename, the previous current document is kept as `STATE_BACKUP_FILE`. The tests rely on that fixed name in four ways: one test checks that saves leave nothing at that path, and there are three more. One test plants a directory at the temporary path to force an EISDIR failure. Another expects a failed rename to leave the temporary file on disk holding the new content. A third writes that file by hand to check that reading ignores it. Within one process this is fine. Across processes it is not, because two writers create, truncate and rename the same path. The first rename succeeds, and the second writer then finds its file gone.

I want two things. Each save should write to its own temporary file, still ending in ".tmp" so it is recognisable. The whole save, backup rotation included, should also run under a lock file in the folder that serialises processes. Unique names alone would stop the ENOENT, but the save is several steps: the current file becomes the backup, then the temporary file becomes current. Interleaved writers could then leave a backup that is not the previous document. The lock alone could make the fixed name work, but then the name is only safe because everyone takes the lock. Per-writer names also let any failure path delete exactly its own file without touching another writer's file. Doing both costs little.

Failure handling changes with this. A save that cannot take the lock writes nothing at all. It reports the same error as today, "The settings could not be stored in <folder>: " followed by the OS text, with the errno as code. When the rename fails, the save removes its own temporary file instead of leaving it, and the current document stays untouched. Because temporary names are no longer fixed, the tests cannot check one path. They need a small helper that scans the folder for any entry ending in ".tmp".

For failure injection I plant a directory at the lock file path (I'll add a `STATE_LOCK_FILE` constant). Opening it should then fail with EISDIR, which keeps the existing error assertions valid. The read test should plant a literal "state.json.tmp". The point there is that a stray leftover, whatever its name, never counts as the document. I need to make sure reading also ignores the lock file. The lock file probably stays in the folder after saves, which is why the check targets ".tmp" files and not an empty folder.

The concurrency test forks 6 processes. Each saves 30 times, with a 5000-character pad, so writes take long enough to overlap. Each child exits non-zero on any failed save. The parent waits on each child and expects 0. At the end the stored document must still read back and no temporary file may remain. Fork needs `<unistd.h>` and a `wait_process` helper from the test support's concurrency header. The registry and approved-folders tests probably share that helper, since they get similar multi-process tests, so it needs to be there or be added.

The pinned behaviour is then as follows. The first save creates the folder with no backup and no ".tmp" left. Later saves keep the previous document as backup, again with no ".tmp" left. A lock failure changes neither file and leaves no temporary file. A rename failure keeps the blocking directory in place and cleans up. Parallel savers in separate processes all report success.